When the service starts it loads a saved job descriptor such as `0.ddi` from the downloads folder and deletes that file straight away. If the host ends before the settings are saved at stop, the job is gone from disk and from the settings. The descriptor file should stay on disk until the save at stop has written settings that no longer list it, and only then be deleted.

Today, loading a saved descriptor takes it into memory and deletes its file at once. The Lifecycle test StopSavesTheSettingsBeforeTheHostEnds encodes this. After the host reports running, it waits for `downloads/0.ddi` to disappear, then calls PYRServiceStop. Only after that does it check that `settings.ddi` keeps the cacheConfigMap limit "12345" and drops the descriptor. The gap between load and save is the problem. Between the two, the job exists only in memory, so an abnormal end loses it. Tying the file's removal to the save that stops listing it closes that gap. The change to the loader and the stop-time save is elsewhere and probably lives in the service's settings code.

For the test, the early wait on the file's removal no longer holds, so I drop it. After PYRServiceStop returns PYR_OK and the host exits with 0, I assert that `0.ddi` no longer exists. The existing checks stay: the saved settings still hold the limit and no longer list the descriptor. One edge case needs care. The deletion has to happen after the settings file is written, not before, or a failed write would still lose the job. A separate check that the file survives while the service runs could be added, but this test only pins the state after stop.